Exporting and importing a radio profile cannot be run or checked without a window. The profile commands read from and write to a view of the window's rows, and they report through a window callback. The Win32 file tests therefore have to assemble a fake view and a fake action window and then inspect recorded callbacks. That ties file handling to the GUI. It also means nothing tells a caller which path failed. The wanted result: export and import work on plain radio settings and hand back an outcome. A cancelled dialog should produce no outcome at all, and a file error should name the path it concerns.

Today `ConfigFileCommands` is built from a view, a window, a chooser and an io object. `exportConfig()` and `importConfig()` return nothing. They read the rows through `FakeConfigView` and a `RadioConfig` bound to it, and they report by calling `ShowResult(success, control)` on the window. The tests therefore keep a `FakeActionWindow`, clear its `results` between loop iterations, and use `OnlyResult` to check that exactly one entry was recorded. One import test subclasses the window to snapshot `tx[0]` when the result arrives, which shows success is currently reported before the file is applied. The whole arrangement exists only to observe a side channel.

The cause is that the commands own their presentation. With the settings becoming a plain `RadioSettings` value (the radio-job and workshop code are moving the same way, with `RunRadioJob` returning a `JobResult` and the CLI receiving an `Outcome`), the file commands should follow. The new shape is `commands(chooser, io)`. Each command takes the settings and returns `std::optional<Outcome>`. A cancel is `nullopt`; otherwise there is an outcome with an action (Export or Import), a kind, and a detail. I prefer the optional to an Outcome carrying a "cancelled" state because in this file's tests a cancel leaves nothing to report, and the caller can simply show nothing. Putting the failing path into `detail` gives the window the text it needs without asking the commands again.

In the fixture, the view, `RadioConfig` and window all go. They are replaced by a `RadioSettings settings` filled through the static `RadioConfig::FillParameterLists(settings, Language::English)`. `FillRows` writes `settings.tx`, `settings.rx` and `settings.Text(...)` directly, and uses `RadioConfig::Select` for list choices. `ExportConfigText` and `ExportConfigLines` now take settings, so those call sites change too. A small static helper, `Is(outcome, action, success, path)`, replaces `OnlyResult`. It requires an outcome whose action matches; on success it checks `Succeeded()`, and on failure it checks for `OutcomeKind::FileError` plus, when a path is given, an exact `detail` match. Because each call returns its own value, the loops over failing writes and over flush/close/replace no longer need to clear anything.

Several edge cases need a closer look. The cancel test now compares the whole settings against a copy taken beforehand, which presumes `RadioSettings` supports equality, so I should confirm that. Exporting into a missing folder should report a detail of `missing\x.cfg`, the name with the suffix appended, not the name as typed. A missing import file should name `none.cfg`. When a read error strikes mid-file, the import is still a success, because the file opened; only the whole lines before the error are applied.

The snapshot test no longer makes sense, because the outcome is returned after the settings are changed. I will rename it to say that import applies the file and reports success, and keep its check that a last line without a line end still sets the link rate to " 19200". The round trip through a 259-character path should now also assert that the import succeeds, not just check the row afterwards.

The tests should pin down each of the following. Every export failure path returns a failed Export outcome and leaves the old profile and the folder listing unchanged. The count of writes stays where it is after the failing one. A cancel leaves both no outcome and unchanged settings. File errors carry the exact path involved. The testkit fakes may become unused elsewhere, and that still needs a look.